Session folders on the server are named by the hundredth of a second, so two client copies started in the same hundredth collide. Several clients starting at once must each get their own session, without callers having to space out their starts.

Today the test ServerFolder.ViewsBuiltByTheServerMatchTheLocalBuildForSeveralClientsAtOnce launches one "setview" client per case. After each launch it sleeps 30 milliseconds, because the server names session folders by the hundredth of a second, and two copies starting in the same hundredth would land in the same folder. The sleep hides a real limitation. Real clients do not coordinate their start times, so the naming has to tell simultaneous sessions apart by itself. The server-side fix probably means adding something unique to the folder name, or retrying on a collision; I still need to look at where the name is built.

Once that is in place, the test should launch all clients back to back with no delay. That start pattern is exactly the one the fix has to survive. The comment should state the new guarantee instead of warning about the old one. The assertions stay as they are. Every client must exit with 0, with boxes.txt dumped on failure, and every view must match its local build. Those checks will catch any two sessions that end up sharing a folder. The std::this_thread and std::chrono includes may become unused.